When index_subset_dates rejects a date that is not among the dates, the error's source location carries a hand-typed line number that no longer matches where the check sits. Errors should report the real line of the failing check, and stay correct as the file changes.

Today the file keeps a constexpr subset_location in an anonymous namespace, with function "index_subset_dates", file "Foundation/util/datetime_helper" and line 30. That number was typed by hand. The check_fail call it labels is several lines further down, so the reported line is already wrong and will drift again with any edit above it. Correcting the constant would only last until the next edit. I will build the SourceLocation inline at the call site and give it __LINE__. The compiler then fills in the line of the check_fail call. Because I put the braced initializer on the same line as check_fail, that line is exactly where the failure happens. This file has only one check site, so it does not need a small helper like the at_line functions used elsewhere. I can drop the constant and its anonymous namespace.

The message text and the output behaviour stay as they are. A failed lookup still leaves positions unchanged, because found is only moved into positions after the loop. The test for this function should compare the whole location, not just the function name. That means the function name, the file string and the line where the check now sits. Once the call moves, that line is 31.